The presale screen decides on its own whether the once-per-installation tipping notice has been shown. It reads and writes the host's settings directly and calls the global analytics instance. That logic belongs with the flow's other effects and defaults handling, so the screen only renders state and sends actions, and it becomes testable.

Today PresaleScreen holds the whole TapToPayStore next to its scoped PresaleViewStore. Its defaultsOf helper builds a Defaults with an empty prefix over the environment's QSettings, or over a fresh QSettings when the environment has no defaults. It then checks and sets the flag under tipsNotificationKey inside showTipsAlertOnce. So the screen depends on the full store, on QSettings and on Analytics::shared. I want the flow to own this: a key function in the effects file, a hasShownTipsAlert reader, and a setHasShownTipsAlert fire-and-forget effect. The screen then gets only its view store and checks state().hasShownTipsAlert.

The flag lives in the host's standard settings, outside the flow's prefix. So I wrap the existing QSettings in an unprefixed Defaults using an aliasing shared_ptr with an empty owner. That keeps the key string "co.quillmark.TipsNotification" unchanged, and previous installs keep their flag. The aliasing pointer doesn't own the settings, so the effect must capture the defaults shared_ptr to keep it alive. The reducer probably still needs to seed the state from hasShownTipsAlert and fire the setter when the alert is shown. A test should pin that the flag is read and written under the unprefixed key.